Committing a batch on Linux is slower than it needs to be. Closing the folder-watch descriptor, which frees its watches, makes the kernel wait out a grace period, and that wait happens on its own instead of alongside the durability barrier. The wanted outcome is that the two waits overlap, so a commit finishes sooner. After the commit, case-insensitive lookups must still see files created by other programs.

Today the Watcher inside FolderListings keeps an inotify-style descriptor (fd_, kNotOpened when none) and a map of listings. It only gives these up when it is destroyed or cleared internally. Closing that descriptor blocks for a kernel grace period. The commit path already has a closing thread (closing_) that it finishes after Barrier in MakeRenamesDurable. The cheapest fix is to hand the descriptor out so that closing_ can close it while the barrier waits. I prefer this to closing it inline in the Watcher, because an inline close would block the caller anyway. It needs a public Release on the Watcher that clears listings_, resets fd_ to kNotOpened and returns the old fd, or -1 if none was open. FolderListings::Release forwards to it on __linux__ and returns -1 elsewhere, where watcher_ is null.

One edge case is an unopened descriptor: I return -1 so the caller skips the close. After a release the next lookup has to reopen the descriptor and read its folder afresh. That reopen path probably needs checking, to be sure it handles fd_ being kNotOpened again. The test should commit a batch, then create a file from outside, and check that lookups resolve both the new file and the committed one.